Searches with a stage-ratio limit refuse queries they could actually handle. Four stages over 12..100 with the default limit are turned away because the half trains are bounded by every multiset of two admissible stages, and all of those are held in memory before repeats are removed. Yet many of those multisets give the same pair of driver and driven products, so the distinct halves are far fewer. I want the memory bound and the refusal to reflect the halves actually kept. Walking time should get its own, separate limit, so that realistic queries run and only truly oversized ones are refused.

Today `halves` reserves `multisetCount(stages.size(), size)` pairs and pushes one (a, b) for every multiset that `collectHalves` walks. It then sorts and removes duplicates. `halfTrainWork` and `halfTrainPairBound` report that same multiset count, so the refusal threshold `kMaxHalfTrainWork` is really compared against the number of multisets walked, not the number of distinct halves held. For two-stage halves the gap is large. Every side of such a half is a product of two stock counts, so the distinct halves can number at most |P_2|^2, where P_2 is the set of distinct products of two counts. The multiset count grows with the square of the admissible stages and can be far bigger.

So I split the two costs. Walking stays proportional to the multisets, and I expose that as a new `halfTrainSteps`, which the caller checks against its own, larger `kMaxHalfTrainSteps`. Holding is the distinct halves. For size 2, when the bitmap is within its cap, I remove repeats as they arrive, so the list never holds more than the distinct halves. I add `productsOfTwo`, which returns P_2 sorted and unique. A lookup array maps each product to its index, and a `std::vector<bool>` of |P_2|^2 bits marks which (a, b) pairs have been seen. `collectHalves` becomes a template over a callback, so the same walk either dedupes on the fly or fills the vector as before.

I considered other ways to spot repeats. A hash set costs tens of bytes per entry and does nothing about the peak. Sorting needs the full multiset vector, which is exactly the memory I am avoiding. The bitmap stays small as long as |P_2|^2 is modest, so I cap it at `kMaxHalfBitmap`, 2^29 bits or 64 MB. Above that cap, and for any size other than 2, the old collect-sort-unique path remains. The lookup array has `twos.back() + 1` entries, the square of the largest count, which is cheap for realistic teeth. For sizes above 2 the sides would be products of three or more counts, and a bitmap there grows too fast to be worth it.

The bounds have to match what is built. A new `halvesBound` returns the multiset count, or for size 2 with the bitmap in range the smaller of that and |P_2|^2. `halfTrainWork` uses it for the inner list. `halfTrainPairBound` uses it for both the inner and outer lists, because the outer half of four stages is also two stages. The overflow guard on the product stays as it is.

A few edge cases. On the bitmap path the halves come out in walk order rather than sorted, so I need to confirm that whatever consumes the factors sorts them or does not depend on their order. The bitmap branch also reads `twos.back()`, so I should check that callers never reach it with a stock that has no counts. The index fits in `uint32_t` whenever the bitmap is under the cap.

Tests that relied on four stages of 12..100 being refused must change, since that query should now run. The CLI and panel refusal cases move to three stages over 5..400 with a limit of 1.1, which still exceeds the walk bound. The brute-force comparisons with a limit should keep passing, which pins down that deduplicating through the bitmap yields exactly the same halves as sorting.